Today the JSON results target is checked before a run and then opened again by path when the results document is built. The claim that keeps a second sortbench off the same file is held until the process exits, even when the caller only wanted to check. I want a run to claim the target once, before measuring, and keep that same claim for as long as its results document exists. A check on its own should claim, report, and let go.

Right now `CanWrite` forwards to `ReplacedFile::CanReplace`. Its comment says it claims the target for this process until the process ends. The `JsonResults` constructor then builds `file(outputPath)` from the string again. So the claim and the file that is written are separate, and the path is resolved twice. A caller that only asks the question keeps the file locked against other runs for the rest of its life. I'd rather carry the claimed target through. I'll add a constructor that takes an already claimed `ReplacedFile` by value and moves it into `file`. The path constructor will delegate to it, so existing callers keep working. `BenchmarkRun` will claim before it claims the run directory, keep the result, and hand it over when it builds the document. `CanWrite` becomes a claim whose result is only tested and then dropped, and its comment has to say the claim is given up on return.

One edge case is a signal that arrives before the first cell. The claim probably leaves something at the path, so the handler should clear that rather than do nothing. Tests should cover three things: a second claim of the same file is refused while a document holds it, `CanWrite` followed by a real claim succeeds, and the claim is released when the document is destroyed.